The compare window's editor column does not follow the user's typing in a spin box. It changes only after the field is left, because spin boxes take their typed text only then. Keystrokes in a numeric field should update the editor column at once. SEND should also use the number the field shows, so the column and what gets sent always agree.

Right now WatchPanelEdits connects each QSpinBox's valueChanged to onEdit. It skips the spin box's own QLineEdit, since that field is "watched through its value". The spin boxes do not track the keyboard, so valueChanged fires only when the field is left or committed. While the user types, onEdit never runs and the editor column stays stale. My fix keeps the valueChanged hook and also finds the spin box's inner QLineEdit and connects its textEdited to onEdit. I use textEdited, not textChanged, because it fires only on user edits. Programmatic text updates already reach onEdit through valueChanged. The line-edit loop still skips spin-box fields, so no field is connected twice. Only its comment changes.

Firing onEdit is not enough on its own. The column is refreshed from GetCtrlVal, which reads spin->value(), and that value still holds the old number. So GetCtrlVal has to read the text typed so far. It should use the text when the box validates it as Acceptable and it parses within minimum and maximum, and fall back to value() otherwise. That covers partial or empty input such as a lone backspace. A test should type "7", "5", backspace and "3" without leaving the field. After each key the column should read 7, 75, 7 and 73. value() should stay 50, and GetCtrlVal should return 73.